The clue panel's header still follows the old MFC-style naming. The panel class and the list and tally classes it refers to carry a "C" prefix and sit in the global namespace. Members use an "m_p" Hungarian prefix, and model types are spelled out as zonero::Game and zonero::Preferences. The rest of the program is moving into the zonero namespace under plain names, so this header has to follow. Callers such as the frame and the tests need to keep building against the renamed panel. The panel's behaviour should stay exactly as it is.

CCluePanel is a wxPanel. It builds its children from the IDD_CLUE_PANEL dialog template: one CClueListBox, and four CColourTally windows stored in m_pTallies by ColourCode - 1. On every resize it fits the list's height. It lives at global scope and forward-declares CClueListBox and CColourTally there. Everything else in the project is being renamed into namespace zonero with plain names, for example the view becomes BoardView and the settings store becomes SettingsStore. If the panel stays global, its forward declarations will name classes that no longer exist.

So I wrap the header's declarations in namespace zonero, after the includes, and forward-declare ClueList and ColourTally inside it. I rename the class to CluePanel and drop the zonero:: qualifiers, which are now redundant. The members become m_clueList and m_tallies. The accessor ClueList() cannot keep that name, because a member function called ClueList would hide the ClueList type inside the class. I rename it List(). The .cpp gets the same namespace wrapping around both its anonymous namespace and its definitions, plus the new include paths: panel/clue_list.h and panel/geometry/clue_list_geometry.h. MainFrame's forward declarations and its GetClueList return type, and the test fixture's List() helper, have to follow. The odd trailing "// by ColourCode - 1" comment sitting on m_renumbered is left where it is; this is a naming pass, not a cleanup.

Nothing should behave differently. The existing UI tests are the check: they build a frame with CluePanel and BoardView, reach the list through panel->List(), and read tally counts with Tally(code).GetCount(). They should pass as before.